Several native entry points pin caller-supplied byte arrays as structures the runtime reads whole, without making sure the array holds the whole structure. Only the callback descriptor in VXCB is checked against its full length. The message descriptor and get-message options there, the control options in VXCTL, and the structures passed to the get, SPI put, get, sync-point and activation calls are pinned on a null check alone. Every such call should refuse, with a clear length failure, an array shorter than the structure it must hold. The lengths checked against should match the lengths the library already reports for those structures.

Today VXCB pins md and gmo with f.pin, which only refuses a null array. For cbd it reads the array length and compares it with a local kDescriptorLength equal to sizeof(VXCBD), calling failTooShort on probe 5. VXCTL pins ctlo the same null-only way. The other entry points have the same gap. lengthThenPin in the SPI file measures the array but never compares the length with anything. The VXGET helper gmoOptions works around a short gmo by returning 0 when the array cannot reach the Options word. So short arrays are handled case by case, where they are handled at all.

I want one check in ExportFrame, a pinStructure that takes a VxStructure tag, the probe and a field name. It refuses a short array with the standard too-short failure and can hand back the measured length through an optional pointer, which VXCB needs for cbdLength. The required lengths should come from a single vxStructureLength, so the table of native structures reports the same numbers that arrays are checked against. A per-file constant like kDescriptorLength would drift. Once gmo is known to be whole, gmoOptions no longer needs env or its length guard. The VXGET-local pinStructure helper should route through a frame check, probably f.holds, before pinning. lengthThenPin becomes a thin wrapper over the new call.

Edge cases: a null array keeps its "is null" refusal on the same probe. The VXCB condition still skips a null vxcbd. Checks chained with && stop at the first failure. A test should pass arrays one byte shorter than each structure and expect the too-short failure at the right probe. It should also pass arrays of exactly the required length and expect the call to go ahead, and assert that cbdLength is still set correctly.